The end-to-end device table helper still depends on the old FFI caller and event-stream types. The rest of the app is moving to the bridge's core request and core event interfaces. This helper should use the same interfaces, so it keeps building and behaves like the other consumers of device events.

E2eDeviceTable currently includes the native FFI caller header, forward-declares FFIEventStream, and holds references to IFFICaller and FFIEventStream. Its constructor takes those two types. The poll logic does not care which layer delivers the data. It only needs something it can send requests to and something that reports connected-device and device-info changes. DeviceListModel and the incoming-prompt controller are switching to CoreRequests and CoreEvents, where events are ordinary Qt signals. Leaving this header on the old types would keep it tied to a layer that is going away.

I am swapping the include for the bridge's request header and forward-declaring CoreEvents. The constructor signature and the member references change accordingly. The timer, the polling flags and the public start() stay as they are. In the source file, start() needs to connect to the CoreEvents::connectedDeviceChanged and CoreEvents::deviceInfoChanged signals and stop using the callback subscriptions. Whatever constructs this table probably needs a look so that it passes the new objects. A test should check that either signal triggers a poll, and that the 200 ms fallback timer still fires.